The window repaints itself completely every time keyboard focus moves anywhere in the application. The only thing that actually depends on focus is the pair of arrows drawn beside the focused colour band. Long runs of simulated clicks, and ordinary use, pay for a full redraw on each focus change. When focus moves, only the places where the band arrows appear or disappear should be redrawn. The arrows must still show and vanish correctly for every band, and closing or destroying the window must not trip over the focus handling while its controls are being torn down.

Right now createControls connects QApplication::focusChanged to a lambda that calls a bare update(), so any focus move invalidates the whole FrmGeneral. paintEvent then walks picLine. For each frame whose showsFocusCue() is true, it builds two triangles from the frame's geometry: one left of the frame pointing right, one right of it pointing left. Each is offset by kFocusArrowGap, is kFocusArrowLength long, and spans the frame's full height. It draws them antialiased with a one-pixel outline. Nothing else in the paint depends on focus, so most of that full repaint is wasted.

I want to invalidate only the arrow regions. I don't want the update path and the paint path to each compute the triangles, because they could drift apart and leave stale arrows. So I'll pull the geometry into one free function that returns both polygons for a frame rectangle. paintEvent draws what it returns, and the focus lambda calls update on each polygon's bounding rect. I'll grow that rect by one pixel on every side, because an antialiased one-pixel pen can reach just outside the exact bounds. The code also suggests a narrower option: use the old and new widgets that focusChanged passes and repaint only their bands. But focus probably lands on a child inside a frame, so mapping that back to a band is fiddly. Looping over the few bands and invalidating all their arrow rects is cheap. It also covers both the band losing the cue and the band gaining it, without my needing to know which is which.

The catch is destruction. The connection's context object is `this`, and Qt only drops it when the QObject base is destroyed. Before that, the QWidget destructor deletes the children, and deleting a focused child moves focus, which emits focusChanged. The old lambda touched only `this`. The new one reads frame->geometry() through picLine, and by then those frames may already be deleted. So FrmGeneral needs an explicit destructor that disconnects qApp from this object before the children go. The header needs the matching declaration, and the source needs <array> for the return type.

Edge cases: a frame whose cue is off still gets its arrow area invalidated, which is harmless. The arrow rectangles lie outside the frames, so they must stay inside the window for update to matter. That holds as long as the layout leaves room, and paint has the same dependency anyway.

A test should check that after focus moves from one band to another, the old band's arrows are erased and the new one's are drawn. It should also check that destroying the window while a band holds focus runs cleanly. The randomized click test exercises many focus moves; its lookups of controls by name probably also deserve caching so the run stays fast.